The fuzz target keeps its own copy of the program's option table, and that copy has already drifted: the help text for -o and -s differs from the program's. There is also no generic way to write a parsed flag set back out as arguments. The fuzz target should check the program's real table, and a parsed flag set should be able to report every option's current value as text that parses back to the same values.

Today the program defines Settings and RegisterOptions inside its own source file, and the fuzz target keeps a second Settings with one-letter fields and its own Register. That copy has already diverged in help text. Its WrittenOut also lists all fourteen options by hand, so it would go stale whenever an option is added. I plan to move the table into a shared options header that both files include. For writing the values out, I'll give FlagSet a Values() method that returns name and value-as-text pairs. Because flags_ is keyed by name, the pairs come out in ascending order of name.

Strings must be returned verbatim. Integers must be printed in decimal, so input given as hex or binary reads back normalised. A test should parse -s with a value that contains a space and an equals sign, -i=-0x10 and -u 0b11, then expect exactly {i,-16}, {s,"a =b"}, {u,3} in that order.